Encoding text into a stateful charset such as ISO-2022-JP should leave the output in its initial shift state, ending with the escape back to ASCII, so the bytes decode correctly and can be joined with other text. Empty input should convert cleanly to empty output in both directions.

The `TextEncoding` tests cover charset names from headers: gb2312 goes to GB18030, and names like KOI8-R pass through to iconv. None of them covers a stateful encoding. My guess is that the conversion runs iconv over the input and stops there. It probably never makes the final flush call that writes the reset sequence, so ISO-2022-JP output for a kanji can end still shifted. I'd rather flush the converter's state at the end than append a fixed escape for known charsets. That works for any stateful encoding iconv supports.

The flush path makes empty input worth pinning down. Whatever handles zero-length buffers must still return "" for GB18030 decoding and for UTF16BE encoding. Plain UTF16 should still emit only its BOM, "\xFF\xFE". I'll test that encoding one CJK character as ISO-2022-JP ends in ESC ( B, that it round-trips through the lowercase name "iso-2022-jp", and those three empty cases.